Today an experiment file can only be opened by its extension, with fixed interpretation. Recordings from other sources (Juelich, CSV, Trajnet) often share extensions or need extra information: a frame rate, a length unit, a stride, a time window, and sometimes a separate file of obstacle walls. Users need to be able to name the format explicitly, pass these reading options, add obstacles from a file, and be told what the reader did or ignored. An unknown format name should fail with a message listing the valid formats.

Right now loadExperimentFile takes a registry, a path and an error string. It picks a parser with parserIndexForPath, so the only choice is by extension. If nothing matches, it builds a list of "*.ext" names from registry.parsers.names and reports that no reader exists. Otherwise it loads and wraps the parser in an Experiment. It has no way to pass options to the parser, no way to pick a reader by format, and no channel to return informational notes.

Several parsers can now share one extension, and the registry picks the first one registered. So a user whose text file is Trajnet rather than Juelich needs to name the format, and I will look the parser up with parserIndexForFormat when options.format is set. The old two-argument overload stays and forwards a default ReadingOptions, so existing callers keep their behaviour. The new overload takes the options and an optional notes vector. I clear the vector up front so a failed load does not leave stale notes behind. After loading I fill it with parser->notes() and add a line saying how many obstacle segments came from the obstacle file.

The error message has two forms. If a format was named, it lists parserFormats. Otherwise it lists extensions with a "*." prefix. Both lists may now contain repeats, for example two parsers on the same extension. I will add a small local helper that joins the distinct entries in first-seen order, instead of printing duplicates.

The obstacle file is read only after the parser succeeds, because its coordinates must use the same length unit as the recording. parser->appliedMetresPerUnit() gives that scale. A failed obstacle load returns nullptr and keeps the error ObstacleFile wrote. The segments are appended to any obstacles the recording already has, not replacing them, and obstacleCount is recomputed from obstacleX1's size. The Experiment is built from the parser first and the file's obstacles are appended to it afterwards. Each parser gets setReadingOptions before load. The ANA parser probably uses this to record which options it ignores.

Tests should cover these cases:
- Naming a format overrides the extension.
- An unknown format gives the "Unknown format" message with each format listed once.
- A wrong extension lists the extensions without duplicates.
- An obstacle file adds its segments to the ones already in the file and updates obstacleCount.
- A bad obstacle file fails the whole load.
- The notes are cleared on failure and include the obstacle count line on success.